Button labels and message text in the markup layout do not always read well. A label's colour is checked against the average of its whole button face, so white over a pale band in a dark face passes and stays hard to read. A colour that cannot reach enough contrast in the direction it leans is never turned the other way. Gradient faces are not considered at both ends. Buttons without a set width can crop their label. Wrapped Chinese text can start a line with a lone '，' or '？'. Text of 12 pixels and larger comes out faded by smoothing. Labels and messages should read clearly on what is actually behind them.

Today MarkupLayout::ReadableOn(wanted, face) takes one face colour. The layout gets that colour from MeanColor, which averages the face pixels weighted by alpha. It then pushes the wanted colour toward light or dark until Contrast reaches the target. An average hides structure. A face that is mostly navy but has a pale band where the label sits averages to dark, so white "reads" and is kept, even though the glyphs land on the pale band. A gradient face collapses to its midpoint in the same way. Beyond that, the push only goes the way the colour already leans. A light grey on a mid blue can be lighter than the blue and still never reach the target by getting lighter; only black does.

I want the contrast logic in its own place, with Luminance and Contrast public so tests can check results against the threshold rather than against fixed channel values. The call becomes On(wanted, darker, lighter): the face is described by the darkest and lightest opaque pixels in the part behind the label. Pixels below the opaque alpha cutoff are skipped, because what shows through them belongs to the window and the layout cannot know it. Using both extremes makes one rule cover the banded case and the gradient case. I considered sampling a smaller region and still averaging it, but that fails for the same reason on any face with highlights. The result must reach kContrast against both extremes. If it cannot get there in the direction it leans, it turns the other way. A colour that already reads has to come back unchanged, so On is idempotent; the existing expectations about the lifted grey, white, and grey on black keep that in check.

For the line breaks, a closing mark such as '，' or '？' that no longer fits should hang past the line width instead of being carried to the next line alone. The wrapping test therefore changes. Every item must still end within 129, except that a trailing '，' or '？' may overhang by its own advance. No item may start with one of those marks. I drop the bound check on Bounds width of at most 130, since a hanging mark may legitimately push past it.

A button given no btn_width should be wide enough for its label with padding on each side. I keep three cases apart. A long label like 删除已选 must be at least its advance plus 8, which leaves room for padding without tying the test to the exact value. A short label like 前页 must keep the face's own width of 50, not shrink. An explicit btn_width of 40 must win even when the label is wider.

For drawing, I want white 宋体 text at heights 12, 13 and 15 to come out in full strokes of its own colour. Smoothing currently fades it. The test paints onto black and asks DrawnText::TextContrast for at least 20. I take that helper from the shared test support, which other tests of this change also use.

The remaining tests pin the contrast rules directly. In the banded strip, the label of a button asked to be white must meet kContrast against the pale colour. The mid-blue case must turn dark. The navy gradient case must satisfy both ends and return unchanged when fed back in. Wider checks, covering every skin button in each face and every message box text, belong with the skin and message box tests rather than here.